While a recording runs, nothing stops a second program from writing the same measurement table. The row number is taken from the table as it was opened, not from what is now on disk. A value too wide for its field is also reported again on every write, which floods the command line output.

Recording should hold the table for writing until it stops, or until the recorder goes away. It should refuse with a clear error when the table is locked, damaged or not writable. It should continue numbering from the last row on disk, report each ill-fitting field only once per recording, and let the averaging of an interval's samples into one row be reused elsewhere.

Today Recorder does everything itself. Start checks that the table is open, reads the version and takes the last NUMMER from the table as it stands in memory. Tick adds the live CurrentValues into sums_ and marks_, keeps a value only while it is present in every sample, and sets firing_ when O2 lies below Settings.AktivO2 even if O2 is not marked present. WriteRow turns that into a row. Start takes no writer lock, Stop only clears recording_, and the notes the table gives when a value does not fit reach the user through table.OnWriteNote on every write.

I want to pull the per-interval state into a small SampleSet class with Clear, Add, Complete and Average. Add takes the values and the active O2 threshold as parameters instead of reading the globals, so it can be tested without touching the globals. Writing the averaged row goes into a free function, AppendAveragedRow, which takes the table, samples, number, version and time. Another caller can then produce the same rows without running a Recorder. That function applies the version rules: Qa is skipped below version 2, EinheitTox is set from version 3, and BezugO2 is written for version 4 when Settings.BEZUG is set. It calls Post, and on any exception it cancels the appended row and rethrows, so a failed write leaves nothing half-written. I could have kept the helpers private to Recorder, but then the logic could not be reused.

Start becomes the place where the lock is taken. It first calls Stop, so a second Start begins anew. It calls table_.BeginWrite, which takes the lock and picks up rows another program appended. The version and last NUMMER are then read under the lock, and EndWrite runs if that reading throws, so the lock is not leaked. Stop probably has to release the lock with EndWrite when recording was active, and I still need to check that it is harmless when called twice. A destructor that calls Stop makes sure a recorder that goes out of scope while recording lets go of the table.

For notes, Recorder gets an OnNote callback and a notedFields_ list that Start clears. It also calls table_.TakeNotes at start, probably to drop old ones. After each write the recorder should pass on a note only for a field it has not named yet in this recording. The CLI record command then silences table.OnWriteNote, prints through recorder.OnNote with a flush, and refuses to record when table.Damage() is not empty.

Tests should pin down several things. Start throws TableError while another writer holds the lock. NUMMER continues from rows appended on disk after opening. A field missing in one sample stays empty rather than being averaged over fewer samples. Firing follows O2 below the threshold even when O2 is not present. A too-wide value yields exactly one note per field per recording, and again after a fresh Start. Destroying a recording Recorder frees the lock.